Scene-graph objects are tracked by a private live registry inside SGObject, and script code has to keep an (address, serial) pair to check whether an object still exists. That duplicates what the shared handle table in the lua layer is meant to do. Objects should be identified by a single handle for their whole life, so that scripts can look an object up or find it gone. Leak checks in the tests should count live objects through the same shared table.

Right now each SGObject registers itself in a static TNLiveRegistry that SGObject.cpp owns. The constructor stores a serial from add(this), and the destructor calls remove(this). SGObject::liveObject(address, serial) returns the pointer only if the registry still lists that pair, and SGObject::liveCount() is used by the space and scene tests as a leak counter. So a script wrapper has to carry two values, and the scene graph keeps its own copy of a registry that the lua side also needs. I'm going to store a TNHandle in each object instead, taken from TNHandleTable::add(this) and given back in the destructor. One handle replaces the address/serial pair, and fromHandle becomes a thin cast over TNHandleTable::lookup.

I'm also dropping SGObject::liveCount rather than forwarding it, because the count belongs to the table, which may hold more than scene objects. That means these tests should call TNHandleTable::liveCount() directly. They take a before/after difference, so other users of the table don't affect them, as long as nothing else allocates handles in between. DestructionReleasesEverything still expects six new objects.

In RemoveNodeReleasesAndIgnoresStrangers I take sum->handle() while the reader's connection still keeps the node alive. After disconnect I check that fromHandle returns null, and at scope exit I check that the count is back to its starting value. Those checks fix the behaviour I care about: the object is destroyed after its last reference goes, a stale handle resolves to nothing without touching freed memory, and nothing leaks.